Every action in the trip book code that can fail has its own try/catch around ShowStandardError. These blocks repeat across files and can drift apart. The book's Excel export should report a writer that cannot start in the same shared way as the other trip actions, and it should still stop before it reads anything.

Right now ExportBookExcel calls XlsxWorkbook::checkStart inside a try block. If a std::exception escapes, it shows the "CantStartExcel" standard error and returns an empty QString. The same try/catch appears in the other trip windows for printing, PDF export and cost calculation. The trip parts also have a local InTransaction helper built on the same pattern. I am moving all of these onto one shared acting helper: Acting::Run for plain actions and Acting::InTransaction for database work. That way the message handling lives in one place.

For this file the behaviour stays the same. A failure still shows "CantStartExcel" with the exception and returns empty before page() is called. Success still carries on into the export. The <exception> and MessageBoxes includes drop out and gui/Acting.h comes in. A test should check that a throwing checkStart leaves page() uncalled, returns an empty string, and shows the message once.